Recomputing the manipulator is a member of the scene class, so the core scene type carries editing logic that belongs with the other gizmo helpers. Gizmo updating should live alongside the edit code, with every caller, including the view tests, working as before.

Today the view tests select a face, set toolMode to ToolMove and then call shown.scene.UpdateGizmo() so that scene.gizmo is placed before a drag. The gizmo header under edit already declares PlaceGizmo and the corner-marking helpers. It is the natural home for a free UpdateGizmo(CCentigrade&) that rebuilds marks and centres the manipulator. AffectedBounds and ExtendBounds go there as well. Keeping a member that forwards would leave the scene class depending on edit code, so I drop it and update every call site instead.

This file only needs to include edit/gizmo.h and call UpdateGizmo(shown.scene) in its two tests. Other callers are fuzzers, benchmarks, modelling tests and RunTool in the main frame, and they change the same way. The drag and MQO loading members probably move out in the same fashion. The tests should still pin down that gizmoBefore is captured after placement and that documentModified fires (or not) exactly as before.